Bench builds of the program have no way to report when the interface first paints content. We want those builds to print the first contentful paint, so startup time can be measured. Ordinary builds must stay unchanged: no new option, environment variable or settings file.

Today the entry point builds a StartupOptions, sets interface_source to the development server only when LARKSPIRE_INTERFACE_FROM_DEV_SERVER is defined, and hands the embedded asset table and the options to run_with. The file's header comment says the program takes no command-line option, no environment variable and no settings file of its own. So a runtime switch for benchmarking would break that promise. A compile-time definition fits it, and the dev-server case already follows that pattern.

I will guard an include and one call with LARKSPIRE_BENCH_FIRST_PAINT. The call lets the bench code add its paint report to the options before run_with. That definition should be set only by bench/CMakeLists.txt, and I need to confirm it is. Keeping the reporting code in the bench tree leaves the normal startup path untouched. Both defines can be set together, so the two guarded blocks must not depend on each other. A check should confirm that a normal build does not pull in the report header, and that a bench build prints the paint time once the interface draws.